The extraction benchmark picks the zlib reader by flipping a process-wide switch. That global is going away: the build fixes which reader is the default, and callers name the other one per call. The benchmark still needs its optional "zlib" fourth argument, so it should select the reader per extraction.

Today the benchmark calls SelectZipReader(ZipReaderKind::Zlib) when its fourth argument is "zlib". It then passes a default-constructed znt::ExtractOptions{} to ExtractArchive on every run. The reader module's atomic selectedReader, SelectZipReader and the kind enum are being dropped. OpenZipReader becomes the build's fixed reader, and a ZipReaderOpener function-pointer type exists for naming a specific reader. The tests already build options with openReader set to the opener under test. The benchmark should do the same and stay consistent with them.

So I build one ExtractOptions before the loop and set options.openReader = znt::OpenZlibReader only when the argument is "zlib". I pass that same object to every run. Without the argument, openReader stays at its default, which is probably the build's reader, so this path should behave as before. That default still needs a check in ExtractOptions. A quick run should confirm that both argument forms extract successfully and report a time.